The board protocol class currently needs the whole program state just to learn the port base address. It also exposes its shadow registers (data and control images, the four latches, the mode bits, the output-enable flag) as public fields, so sessions and tests poke them directly. This ties the link layer to core state. Any caller can also leave the shadows inconsistent, and a test can't construct a board at a chosen register state without mutating fields one by one. I want the board to depend only on the port. It should be startable from a given register state, and callers should change the latches only through intent-level operations, with the registers readable but not writable from outside.

Right now Board holds a ProgramState reference only for PortBase. ShiftOutLatches and ShiftInData compute the data and status addresses from state_.PortBase. Eight public members sit on the class: DataPortImage, ControlPortImage, DataLatch, AddressLowLatch, AddressHighLatch, ModeLatch, ModeBits (0x81) and DataOutputEnable. The simulation session assigns to them before calling ShiftOutLatches. The board tests set DataPortImage or the latches directly and read ModeLatch back. Since the port already knows its base, the dependency on ProgramState adds coupling and nothing else.

I'll gather the shadows into a plain BoardRegisters struct with the same defaults, spelling ModeBits as kModeBit0 | kModeBit7. Board takes a Port and an optional starting BoardRegisters, and exposes only a const Registers() view. Mutation goes through small verbs: SetData, SetAddress, SetAddressHigh (for the 20-pin parts, where only the high latch carries the counter step), SetMode, EnableDataOutputs, LatchMode (SetMode then ShiftOutLatches), and ReadBack for the byte ShiftInData leaves in DataLatch. I could have kept public fields and only dropped ProgramState, but then tests would still mutate mid-sequence, and the rule that only primitives touch the port would not hold. Designated initializers on the struct let a test start from, say, just DataPortImage and ModeBits. That is the main reason for a struct rather than constructor arguments.

The primitives must behave byte-for-byte as before. AddressLowLatch may still hold a whole address, and only its low 8 bits shift out. ModeLatch bits 0 and 7 are still replaced from ModeBits at every shift-out. The data-register writes funnel through a private WriteData helper using port_.PortBase(), and the status read uses PortBase() + 1. The header needs <cstdint> once ProgramState.h goes.

Callers change with it. The sim rig sets the port base on the Port via SetPortBase instead of on a state object. The Session uses the verbs: SetAddress(a, high) replaces the two separate latch assignments, and its Mode becomes LatchMode. The test rig takes starting registers. Other constructors of Board elsewhere in the program still need a look. The existing ShiftOutLatches and ShiftInData tests should keep their exact expected write sequences, now built from starting registers plus verbs. They should also check ModeLatch and the final DataPortImage through Registers().